The compile library writes every message straight to the process's standard error: errors with positions, warnings, and write failures. The Python module gathers one compile's messages by redirecting the process-wide stderr file descriptor, which also catches output from anything else in the process. Embedders need a way, per thread, to send the library's messages to a stream they pick, with stderr staying the default.

Today functions such as void_check, gen_variable's complaint about "offset", and compile_entry's "byc compile error" report in this file all call fprintf on stderr directly. The Python host gets around this with a capture object that dup2s a temp file over STDERR_FILENO for the whole process. That is crude: other threads' output lands in the capture, and nothing else can write to the real stderr while it is in place. I am adding a thread_local stream next to the compile context, with an accessor that falls back to stderr when nothing is set and a setter where null restores the default. Then I replace every stderr fprintf and fflush in the library with a call to that accessor. This file has three such sites. The others are the internal errors, the graph and listing write failures, the variable warnings and the situation insert. Each must switch too, or its messages will slip past the capture.

I am choosing per-thread state over a field in tirvo_compile_ctx. Some writers, such as internal_error, have no ctx at hand, and a thread-local makes that easy. The Python module can then switch to open_memstream and set the stream for the length of one compile. It should still keep its compile lock, probably because the library holds other shared state between phases. A test should compile bad input from Python and check that the message text comes back, that nothing reaches the real stderr, and that after the compile the default is stderr again.